When the end record's comment length runs past the end of the file, the archive should still open and list its entries instead of being rejected. The volume comment should hold whatever text is actually present. A caller's buffer should still be checked against the length the record declares, including very large declared lengths such as 2^31 units. Truncated archives like this do occur, and their directory is still intact and readable.

The end record's strings are probably read as one block using the declared length. When the file ends before that length is reached, the read comes up short and the record is probably treated as bad. That either fails Open or makes the scan look for another signature. So an archive whose directory is fine becomes unreadable only because of a damaged comment length. What I want is to accept the record and store only the units that actually exist before end of file. Each string stops at the file end. I will not reject a string just because it was cut short.

I could simply shrink the stored length to what was read, but then GetVolumeComment would size-check against the shorter text. That would change what callers see. So I keep the record's own declared length for the buffer check, and keep the short text as the content. This needs care at the extremes. A declared length of 0x80000000 must not drive an allocation or a read of that size. Adding one for the terminator must not overflow in the comparison.

The test should build an archive with TwoEntries and a ten-unit comment, then override the declared length. It should check four things for each case: Open returns 0, GetArchiveCount is 3, GetVolumeComment returns the expected result, and a successful call returns exactly "ten units!". The cases are the real length, 1500 with a buffer of 1501 and a buffer of 1500 (the latter expecting ARC_E_BAD_NAME), and 2^31 with a buffer of 4096, also expecting ARC_E_BAD_NAME.